A crash-consistency test that checks t.txt against its version history gives false failures. If a restore is killed before its rename, the history can gain one more entry holding t.txt's current bytes. The check should still accept that state, without relaxing its real guarantee.

The invariant check walks historyOf(h.dataFolder) and keeps the bytes of the last entry whose file is "t.txt" as `newest`. It then fails with "t.txt changed without its version" when target differs from own and newest differs from own. A restore killed before its rename can record one more version whose bytes are exactly what t.txt holds now. In that case the final entry equals target, not own, and a legitimate state gets reported as a violation.

I am changing the search so that `newest` is the last t.txt entry whose bytes differ from target. That is the newest version of something other than what t.txt currently holds. The guarantee stays intact, because t.txt still may not move away from own unless own was versioned before it. I prefer this to dropping only the final entry, since the extra copy is not guaranteed to be last and may repeat. I am rewording the comment to match. A test should kill a restore between recording the version and renaming, and expect no failure.